When every module given on the command line fails to load, the player still opens SDL's window and audio device first. On some machines SDL's own output then gets mixed into the error messages, so the user can't reliably see why nothing played. A folder holding no modules gives only a bare "Couldn't load the module!". Please report load failures cleanly before anything of SDL starts, and say when a folder was empty. Also, with several modules the "n/N" counter should count only playable modules, and it should not collide with the song name or the channel-group text.

Today zindleMain calls SDL_Init, sets the video mode and runs zindleInit before it ever calls playlistBuild or playlistLoad. When no module loads, the failure path reports the problem and then tears everything down with zindleClose and SDL_Quit. So the user's error appears only after SDL has come up, and whatever SDL or its driver prints goes to stderr along with it. The test for a folder where nothing loads can only compare the tail of stderr from the first "Couldn't". I want that test to compare the whole of stderr exactly.

The fix is to reorder. I hold terminal messages with messagesHoldForTerminal, build the playlist and load the first module, and only on success bring SDL up. I'm moving the init sequence into a startSdl helper and the teardown into stopSdl. That is better than adding cleanup branches inline, because three exits need the same teardown: a failed start, a failed background, and the normal end. stopSdl also owns zindleClose, so the separate zindleClose calls on those paths go away. startSdl records the video driver name through messagesKeepFor, and stopSdl calls messagesRelease. I still need to check how the terminal_messages helpers behave with a driver name and with an empty one. When startSdl fails partway, stopSdl calls zindleClose even if zindleInit never ran or failed. I need to confirm that zindleClose tolerates that.

The reporting moves into reportNothingToPlay. If playlistSize() is 0, every argument must have been a folder with nothing in it. I print "Couldn't load the module!" and then one "<arg>: an empty folder, no module in it" line per argument. Otherwise the existing rule stays: a single non-folder argument gets zindleReportLoadFailure, and anything else gets the generic line, since the playlist already names each refused file as it goes. After the report I clear the playlist and call messagesRelease; no SDL teardown is needed because nothing was opened.

The counter currently shows playlistCurrent()+1 over playlistSize(). Refused entries inflate N and leave gaps in n. I'd rather show the position among playable entries over playlistPlayable(), which probably needs a playlistPosition in the playlist. Its exact meaning needs checking against how playlistLoad skips refused entries. The condition for showing the counter stays playlistSize() > 1.

The counter sits at the right end of the line at y 10, and "Song name: %.20s" on view 1 can reach it. I'll ask the views for viewsCounterShown() and use the shorter kSongNameWithCounter format when a counter is shown. The views side does the same for "Now Playing:" and moves the channel group to the title line. The counter buffer is sized to kCounterMaxChars + 1, room for 11 characters ("99999/99999") and the terminating null.

Tests should pin down the exact stderr for a folder of refused files: the two "skipped" lines, then "Couldn't load the module!". For an empty folder they should pin down the generic line followed by the empty-folder line naming the path. Both runs must exit with status 1. Ideally another test checks that with one refused file among several, the counter reads out of the playable count.